When a 删除 on a busy book is given up at the wait's 取消, the user is told the same thing as for a save: "您停止了等待另一个程序写完数据库,没有保存". That is wrong for a delete, since nothing was going to be saved. It should say that nothing was deleted. The message should also end with a full stop, as a proper sentence. The busy-book tests need to expect both wordings.

Today the BusyBook tests expect one refusal text, busy_message, for any wait the user stops: a save, and also the several-row delete in ADeleteOfSeveralRowsWaitsAndAnswersOnce. That test already checks that the wait happens once, that the message is shown once, and that all three rows stay in the list and in shipin_caigou until the other program finishes. The only problem is the wording. A user who stopped a delete reads "没有保存" and may think something else was lost. I want the delete path to say "没有删除" and the save path to keep "没有保存". Both sentences should end with "。". The message code itself probably lives in the view or data layer and still needs a look, so that the delete caller gets its own text and the shared text is not reworded for everyone.

In the tests I keep busy_message for saves but add the full stop. I add a separate expected text for delete refusals. The delete test should count exactly one of the delete texts, which does not by itself pin that the save wording does not appear as well. The other assertions stay: one wait, three rows kept, and the rows deleted once the lock goes. I update the test's comment to note that the refusal says nothing was deleted.